When an export in the delimited export dialog is broken off by an unexpected exception, not the program's own error type, the dialog is left half-locked. The export button stays disabled, the stop button stays enabled, and the list's controls stay disabled. The exception should still propagate, but the dialog must return to its pre-run state and still close. This applies to both CSV and worksheet exports.

Today `exportDelimited` disables `exportButton`, enables `stopButton` and calls `m_dataSet.disableControls()`. It then catches only `Error`, and puts things back with plain statements after the try. Any other exception, for example a `std::runtime_error` from a calculated field, skips those statements. The inner catch-all only clears `m_run` before rethrowing. Swallowing every exception with a catch of `...` would hide real bugs.

I would rather let the exception travel on and make the restoring unconditional. The button states go into a scoped object that disables and enables them and restores them on exit. `enableControls` goes into a `qScopeGuard`, and `m_run` is set through a `QScopedValueRollback`, which replaces the manual catch-and-rethrow. The progress bar should be back at 0 afterwards. The worksheet path, and probably the maintenance job runner's hand-written lock and unlock, need the same treatment.

The test adds a calculated field whose function throws a `std::runtime_error`, then opens the dialog. It tries both a `.csv` and a `.xlsx` target in one session, so a leftover lock from the first run would show on the second. For each it checks several things:
- the click throws `std::runtime_error`
- `isRunning()` is false
- the export button is enabled and the stop button disabled
- `controlsDisabled()` is false
- the progress bar value is 0

Finally it checks that the close button still hides the dialog. `m_closeAfterRun` is reset at the start of each run.